Token caching for the cloud object stores misbehaves under load and failure. Every task that finds no valid token runs its own fetch, so a burst of requests floods the token endpoint and can get it throttled. The fetch runs on the caller, so a caller that times out or is interrupted abandons it. A token the service refuses as not authenticating is kept until it expires. An answer whose lifetime cannot be read silently replaces a good token. Wanted: one shared fetch per cache, refused tokens dropped at a bounded rate, and unread lifetimes handled sensibly.

Today `TokenCache::get` returns the held token when `fresh()` has one. Otherwise it awaits `fetch()` right on the caller's coroutine. On failure it falls back to `still_valid()`, and only when that is empty does it pass the error through. The mutex guards `token_` and `renewing_until_` but is never held across a request. Once the token is due for renewal, only the first caller is told to fetch. But when no valid token is held, every caller fetches at once. A cold start or an expiry under load therefore sends as many token requests as there are tasks. A throttled endpoint answers 429 to all of them past its first few. The fetch also lives and dies with its caller: if that caller is cancelled, no one else gets the answer. In the GCS credentials the fetch lambda captures `this`, which is fragile if the credentials go away mid-fetch.

I want a single fetch per cache. A caller without a valid token either starts it or waits for the one in flight, and every waiter takes its result, success or failure. The fetch runs as its own task on the runtime's workers, not on the caller's thread. That way a caller that walks away never stalls it, and no caller waits on work its own thread would have to run. A cancelled waiter leaves at once with an error while the fetch continues for the others. Holding the mutex across the request would also serialize fetches, but it would block threads and tie the fetch to one caller, so I reject that. Because the spawned fetch may outlive both the caller and the cache's owner, the cache's fields move into a shared `State` behind a `shared_ptr`. The `fetch` function must likewise own what it uses. In the GCS credentials that means `enable_shared_from_this` and capturing `self` instead of `this`, and `Impersonated` needs the same treatment.

The second gap is refusal. When a store answers 401, or Azure answers 403 with "AuthenticationFailed", the cache keeps handing out that token until its expiry. I'll add a `refused(token)` that drops the token so the next request fetches a new one. It does nothing when the token is no longer the one held, or when a token was dropped less than `renewal::kRetryAfter` ago, so a stream of refusals costs one fetch per interval. A plain permission 403 ("AuthorizationPermissionMismatch") must not trigger it. The credential classes forward `refused` to their caches. The request paths in both stores that decide when to call it still need a look.

Lifetime parsing has an edge too. Now, if "expires_in" is present but unreadable, "expires_on" is never consulted. The token then silently gets one hour and counts like any good answer. I'll try "expires_on" whenever "expires_in" yields nothing, and accept only JSON numbers or texts that are whole numbers; "5.0", "soon" and "300s" give no lifetime. `AccessToken` gains a flag saying whether a lifetime was read. An unread lifetime still gets the one-hour default when nothing valid is held. When a valid token is held, it counts as a failed renewal instead, which keeps the existing rule that the held token serves until it expires.

Expiry tests want a movable clock. The default clock becomes a shared `token_clock()`, which a test build can shift. `parse_token_response` reads that same clock, so parsed expiries and cache checks agree.

Tests should pin down several things. Many concurrent callers with no token make exactly one fetch's worth of token requests, including the impersonated source's two-step fetch. A throttled endpoint is not hammered. Waiters blocked on a held endpoint get the shared result once it is released, and a cancelled waiter returns promptly. Refused tokens are dropped for 401 and Azure's AuthenticationFailed, but not for permission refusals, and repeated refusals are rate-limited. Unreadable lifetimes fall back to "expires_on", then to the default, and are treated as failed renewals while a valid token is held.